Only the command-line tests can list a process's child processes and read their command names, because the helpers are private to that test file. Other tests, such as those for running several tasks at once, need the same checks without copying the code.

The command-line test file has its own ChildrenOf, which walks /proc, reads each numeric entry's stat, takes the parent id after the last ')' and collects matching pids. It also has CommandOf, which reads /proc/<pid>/comm. The interrupt test probably uses them to see which tools are running. With several tasks able to run together, queue and CLI tests will want to see every child a run spawns, so these belong in the shared n_test helpers next to MountedFolder rather than in one test file. I am moving them as they are, with one exception: the parent becomes a plain int instead of pid_t, probably so the shared header needs no system header. The helper file and its header still need a look for the declarations and for the filesystem, fstream, sstream, string and vector includes.

The parsing already copes with a process exiting mid-walk: a failed getline or a stat line with no ')' is just skipped. Taking the last ')' keeps command names that contain parentheses from breaking the parent field. The existing interrupt test should still pass unchanged against the shared versions.